The page records how long presenting a frame takes, but it only learns when the picture arrives, so its measure leaves out the time spent on the native side scanning out the display and converting pixels. We want the presentation time the page tracks to cover the whole path from the start of the end-of-draw call, scan-out included, so it reflects what a frame really costs.

Right now GXEndDraw calls scan_out into picture, converts that buffer to rgba with picture_to_rgba, and hands the bytes to web_show_picture. The EM_JS bridge passes only the pixel subarray to VorlenDevice.showPicture. Anything the page times therefore starts once the page is called, and the scan-out and conversion work before that is invisible. The fix is to take emscripten_get_now() as the first thing in GXEndDraw and pass that timestamp through web_show_picture as a third argument. emscripten_get_now reads the same high-resolution clock the page's performance.now() uses, so the page can subtract it directly. The other way to do it is to time scan_out on the C side and report a duration. But then the page would need two separate numbers, and the time it spends drawing to the canvas would still need adding. Passing a single start time lets the page own the whole measure.

The JavaScript side, VorlenDevice.showPicture, has to accept the extra argument and record now minus started. That still needs doing. A check should confirm that the recorded duration is never negative and is at least as long as the scan-out takes.